The main window class has become a grab bag. Besides being the window, it is also the public way in to the document editing parts: the active animation window, the shape editor and its redraw timer, the command table, file handling and the 3D text editor. The scenario tests reach all of these straight through the form, so they fail to build once those accessors leave it. The shapes scenario should keep exercising exactly the same behaviour: a new document beside the startup one, debounced rectangle resizing, the refused oversize edit, undo back to empty, and save and reopen. It should reach the editing parts through the editor rather than the window.

Today the shapes scenario reads the active document with form.ActiveAnimationWindow() and drives the debounced shape redraw with form.Shapes().TimerRedrawShape() and form.Shapes().TimerRedrawShapeTimer(). These are calls on TMainForm itself. The other scenario and fixture files make the same kind of calls: Commands(), Files(), Text3DEditor(), CurrentFrame(), RebuildAnimationTree() and SelectTreeNode(). That whole group of editing responsibilities is moving off the window into a separate editor object. Once it does, every one of those calls stops compiling, so the tests have to follow the new ownership.

I am routing the tests through a small helper, Editor(form), that returns the editor for a given main form. It probably lives in the shared test fixture, and I still need to check where it is declared and that MainFormShapesTest and MainFormTreeTest both see it. I prefer this to keeping forwarding accessors on TMainForm for the tests' sake. Forwarders would leave the window's public surface as wide as it is now, which defeats the point of the split. A helper also keeps each call site to one short prefix, so the scenarios stay readable. Tree operations go one level deeper, as Editor(Form()).Tree().RebuildAnimationTree() and Tree().SelectTreeNode(i, 2), because the tree is its own part of the editor.

What stays on the form is what belongs to the window. Command(form, "File_New") and the other command lookups still take the form, because the QActions are children of the window. Child<QMdiArea>(form, "MdiArea") still counts two subwindows. Child<TSpinEdit>(form, "RectWidth_Spin") is still how values are typed. In the other scenario, form.LowColorDisplay is still read from the form directly. I am deliberately not touching any of these. The line between window widgets and editing state should show in the tests exactly as it does in the code.

In this scenario the behaviour must not change at all. The window captured after File_New must still differ from the startup window. Typing 80 then 90 before the redraw must leave the timer enabled, and one tick must give a 90-pixel width. A height edit followed by choosing the ellipse must still land on the rectangle. The 10000 by 10000 request must produce exactly one message equal to SizeRefusedMessage(10000, 10000). After undoing to an empty scene, the active window must still be the same document pointer. Because the timer tick is called by hand, the editor must hand back the same Shapes instance on every call, and not a fresh one. Otherwise the enabled check and the tick would be looking at different timers.

One edge case is identity. The ASSERT_NE(document, startup) and the later EXPECT_EQ against document compare pointers that are now taken from the editor. The editor has to report the MDI child that is really active, not a cached one, or these checks would quietly pass or fail for the wrong reason.

No new assertion is needed. The scenario already pins down the debounce, the refusal, the undo and the round trip, and it now does so through the editor. What I have to make sure of is that every file touching the moved accessors is updated in the same step: the shapes fixture, the 3D text scenario and the startup scenario. Any other test that still calls form.Shapes() or a similar accessor will need the same change before the build goes green.